The scoreboard lines, the "最高点の確認" dialog and the teacher's class table each say who holds the streak record. When the streak record file is not exactly as the program writes it, they can disagree. Examples are a file with no header, a full-width count, UTF-8 with bare line feeds, a count that is no number, a header and nothing else, or a record with no name. A pupil can then be named champion in one place and not in another. All of them should name the same champion, or nobody, for any file the program reads.

Today the classroom works out the champion in `readChampion`. It reads the streak record line. If there is one, it copies the name and count fields into the streak fields. It then parses the count with `streakCount` and, only when that succeeds, sets the run and the name. The dialog's best-runs list marks a champion row, and the class table marks one too. Each of them probably decides for itself from the same file, and three separate readings of one odd file is how they drift apart. The rule for who the champion is should live in one place.

So I will pull the decision out into a single function that takes a streak record, or the file's bytes, and returns the champion. `readChampion` keeps its own job: it still fills the fields as they stand whenever a record exists, and it still returns false when the file cannot be read at all, so that such a file is never written. It then takes the champion from that shared function instead of parsing the count itself. The best-runs reader and the class table need a look so that they mark their champion row through the same function. A nameless record must mark nobody, and a count that is no number must not crown anyone. A byte-level entry point is handy for the table, which gets the raw file, so I will probably offer both an optional-record form and a bytes form.

I considered fixing each reader's parsing to match the others by hand. That would only move the drift elsewhere the next time one of them changes. One function that everyone calls removes the question.

Beside this, I am splitting `recordChampionIfBeaten` into a part that refreshes the champion from the file and a part that shows the score line on a page. The tests still call `recordChampionIfBeaten`, so it should keep its meaning as the two parts together. The inner helper gets a name of its own so it does not clash with the new member. The existence check moves to `isVisibleFile`. The board's fields are also moving to lower camel case: `ScoreText` becomes `scoreText`, and `SelectedSlot` becomes `heldSlot`. Every test that reads them has to follow.

The edge cases are the ones the task lists. A file written as the program writes it should name 花子. A file with no header and a full-width space and full-width digits in the count should still name 花子, which depends on `streakCount` accepting that form. A UTF-8 file with LF endings should too. A count written in kanji numerals, a header with no record, and a record with an empty name should all name nobody. For the nameless case I want "nobody" in every reader, not an empty name in one and a marked row in another.

The test is data-driven over those files. It writes a menu file holding 太郎 and 花子, then writes the streak file and runs `recordChampionIfBeaten` for the advanced level. It checks `champion().name`, then the row flagged champion from `readBestRuns`, then the one flagged from the class table given the menu and streak bytes, and finally the shared function applied to the raw bytes. Each of the four must equal the expected name, with an empty string meaning nobody. That pins the agreement itself, not any one reader's output, so a future change to one path that leaves the others behind will fail it. The test file also needs the class table's header.